The UTF8Survey class answers with vague names: settled(), Decodable() and Mostly(). At call sites it is unclear what has settled or what is decodable. Renaming them to say plainly what they report would make the encoding-decision code readable without opening the header.

UTF8Survey counts multibyte sequences and invalid bytes as pieces are fed to it. Its flag settled_ turns true once even the best case for the remaining bytes, with every later sequence taking at least two bytes, cannot bring multibyte_ up to kMostlyUTF8Ratio times invalid_. After that, Feed returns early. Decodable() means no invalid bytes and at least one multibyte sequence. Mostly() means some invalid bytes, but multibyte_ still meets the ratio. Both return false once settled_ is set. The word "settled" hides that it is the ratio that has gone out of reach, and "Decodable" and "Mostly" do not say they are about UTF-8. So I rename the flag and accessor to ratio_out_of_reach_ and ratio_out_of_reach(), and the two answers to WhollyUtf8() and MostlyUtf8(). The logic stays exactly the same.

Other call sites must follow. Feed's early return, its loop guard and the assignment that sets the flag all change, as do IsMostlyUTF8 and DecideImportEncoding's scan callback and decision. In the same spirit I rename AppendReady to AppendWholeCharacters and OnePassSafe to FitsEucOnePassRoad. I also update the comments that mention them. The tests need no new behaviour, only the new names, and they should still pass unchanged in meaning.